A single delivery or status check in a mail folder with thousands of messages costs too much. Looking up a misspelled folder such as "Inbox" for "INBOX" also lists every folder beneath it. Each probe for a usually absent block or flag file lists the whole message folder. The first listing also sets up an inotify instance that the process must release at exit. One-shot processes should touch a large folder only for names that are actually misspelled. Callers that create a name they made unique themselves need a way to use it exactly as spelled.

Today ResolveMissing finds the deepest prefix that exists as spelled. Each remaining component then goes through FindDirectoryName, which lists the directory (or uses a kept listing) and matches without regard to ASCII case. ResolveUsuallyMissing calls the same routine, so asking for "_index.blk" in a folder of 20,000 messages with no current kept listing forces a full listing of that folder. The directory name cache also attaches an inotify watch on the first listing, and a one-shot process then pays for an instance it never uses again.

The cause is that every component after the known prefix is treated as misspelled. In practice only one component is usually off, typically the mailbox folder name. Below it, names are normally spelled as on disk. So once I have gone past the first looked-up component (i > known) and the directory is real, I try a plain StatPath of the name as spelled. If that succeeds I continue without listing. This is only for ordinary lookups, not the last name of a usually-missing query. The stat stays cheap, and if it fails I fall back to the listing, so correctness does not change.

For the last name of ResolveUsuallyMissing I add a second mode. The order is this: when CanProbeSpellings says the name is short enough and FindKeptDirectoryName has a current kept listing, use its answer. Otherwise, for such a short name, let ProbeSpellings stat each case variant. Longer names still take the listing, because their spelling count explodes. I pass the mode in as a small LastName enum to ResolveMissing and wrap the choice in FindName, rather than adding a flag to FindDirectoryName. That keeps the cache ignorant of probing. When two spellings both exist, the probe has to return the byte-wise smaller one, as a listing would, so every process agrees. The header comment should say so.

On the cache side, a directory is watched only from its second listing in the process. The listed_once_ set is cleared when it reaches kNameBudget and on reset. I also need FindKept, which returns kNotKept when there is no listing or when an unwatched one has a stale change time. Separately, callers that write a name they made unique, or a temporary of their own, should not pay for resolving it. NativePathWithNameAsSpelled resolves only the parent directories and appends the last component verbatim. For fewer than two components it just joins them.

The test should build box/INBOX with 40 messages and _index.xml and let the directories settle. Resolving "box\Inbox\_index.xml" should cost exactly one scan. A usually-missing "_index.blk" should be absent at no extra scan. After creating _INDEX.blk and _index.BLK, the lookup should yield _INDEX.blk, still with no extra scan. Neither box nor box/INBOX may be inotify-watched, which I can check through /proc/self/fdinfo. A long name like m7.mai must still resolve via listing. A name missing under the misspelled folder must report as missing.